Several lines in the colouring test and the related painting and canvas code run past the project's column limit, and others are broken where the formatter would not break them. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

In the test that checks ColourColumns gives each cell in columns 2 through 6 the colour CellColor computes, the expected value is a conditional split across three lines. The condition and the CellColor branch fit on one line, with the kUntouched branch aligned under the question mark. That is how the formatter lays it out. The behaviour stays exactly the same. The same ternary, the same bounds x >= 2 && x < 7, and the same assertion message with x, y and MaxCycle remain.

The companion files need matching work. Over-long loops, SIMD loads and stores, and push_back calls need wrapping. PaintFractalRect's parameters need repacking in both its declaration and its definition. The comment columns in the canvas test cases need realigning. I am not rewriting any logic here, only running the formatter, so no new test is needed. The existing tests should keep passing unchanged, which confirms that only whitespace moved.